In our table-driven tests, a fatal assertion in one case quietly ends the whole test. Every case after it goes unchecked, and so does any check or cleanup that follows the loop, such as resetting a procedure hook or the final count of cut kills. One bad row then hides how the other rows behave and can leave state behind for later tests. I want a fatal failure in a case to end only that case, so that the other cases still run and report.

In googletest, ASSERT_* returns from the enclosing function when it fails. In these loops that function is the test body, so a failed ASSERT_EQ(chdir(...)) in OpenPolicyHandlesEachSituation, for example, drops every remaining situation. In ReportFit, a failure also skips the qb::setProcedure reset after the loop. In PassKill, it skips the EXPECT_GT(cut, 0) check. The SCOPED_TRACE shows which case failed, but the cases after it never run.

I'll wrap each loop body in a lambda that captures by reference and is called at once. An ASSERT then returns from the lambda and ends only the current iteration. Turning the ASSERTs into EXPECTs is not a good option, because many of them guard what follows, such as messages()[0] after a size check. Moving to parameterized tests, or to a separate helper function per case, would mean restructuring each test and passing fixture members and locals around. The lambda changes little and keeps everything in scope. Capturing by reference matters where the body updates outer state, like the cut counter or the fixture's recorders.

`continue` is not valid inside a lambda, so it becomes `return`. This affects the early exit in the data test and the root-only skip in SingleInstance. The meaning stays the same: skip the rest of this case. The same pattern applies to every case loop that contains an ASSERT, across all the test files. To check it, I can break one row on purpose and confirm that the later rows still report and that the code after the loop still runs.